The GridDialog test for the grid field (SE_Raster) repeats itself. One loop covers a value below the field's least, entered with Enter or left for OK. A second loop, nearly identical, covers an emptied field or one holding only a point. The two differ only in whether Backspace comes first, what is typed, and the grid expected. The emptied cases also never check that the dialog was accepted. The coverage should read as one set of rows, with every row checking both acceptance and the resulting grid, so that a new case is one more row.

Today the test builds a GridDialog, shows it, processes events and either presses Return or clicks OKBtn, all twice over. The first loop types "0.05" and expects gridUnits() of 10 and an Accepted result. The second presses Backspace, types "." only in the OK case, and expects 100. It never checks result(), so a dialog that stayed open on an empty field would still pass as long as the grid read 100. The duplication is the whole problem. Nothing in the dialog's behaviour changes.

I'll fold both into one table of tuples: whether Backspace comes first, the text typed, whether Enter is used (otherwise OK), and the expected grid. The four cases stay as they are now: "0.05" with Enter and with OK giving 10, Backspace then nothing with Enter giving 100, and Backspace then "." with OK giving 100. A structured binding keeps each row readable. QTest::keyClicks with an empty string types nothing, so the "emptied, Enter" row behaves as before without a special branch. Merging the comments above the loops into one keeps both rules stated.

Both checks now run for every row, so the emptied rows gain the result() check. If an emptied or point-only field blocked acceptance, this would now fail, and that is the point. The failure messages stream the typed text and the enter flag, so a failing row can be identified, with the empty text showing as blank. The same cleanup is happening around this test: a shared typeInto on the window fixture replaces repeated focus/selectAll/keyClicks sequences in other panel tests. This dialog test keeps its own local typeInto helper, which the keyboard rows here don't need.